Converting a script value to JSON text can use unbounded memory. A map or vector whose elements are shared many times, nested level upon level, expands to text far larger than the data itself. The text a script builds this way should count against the engine's memory limit. The run should end with the usual limit error instead of exhausting the host.

Today objectText and jsonText build the output string piece by piece. They recurse through maps and vectors with a depth argument (there is a StackGuard include), but nothing bounds the size of the text. A script can put one container into another many times over. Each level then multiplies the output while the live data stays small. The account only charges values that exist, and this string is not one of them yet, so it escapes the budget entirely.

I'll call memory::require(out.size()) after each element is appended, in both the map loop and the vector loop. It throws a LimitError when the text under construction no longer fits the remaining budget. Checking after every element keeps the overshoot to roughly one element's text, because each nested call checks its own growth as it goes. A single check on the final string would come too late.

A test should build a deeply shared structure that is small in memory and confirm that JSON conversion fails with the memory limit error, which the script cannot catch. Ordinary values should still convert as before.